While a long operation runs and keeps the window responsive by handling pending messages, the work gets much slower than it should. Key derivation with SHA-1 and AES takes almost three times as long after a pass over the window messages, and repainting small progress regions stalls on the X server. Runs with a visible UI should go about as fast as headless ones.

Right now TApplication::ProcessMessages just calls QApplication::processEvents when an application exists and returns. Two things follow from this. First, painting through X shared memory makes each repaint of a region that is already shown wait on the X server, which is a round trip on every message pass during a run. The regions a run repaints are small, so sending them over the connection is cheaper. I want Initialize to set QT_XCB_NO_MITSHM to 1 before constructing the QApplication, because the xcb plugin reads it at startup. I only set it when it is unset, so a user's own choice still wins. Second, Qt's drawing and the libraries under it can return with the upper halves of the AVX registers dirty. Every legacy-SSE instruction that runs after that pays a transition penalty, and the SHA-1 and AES cores are made of such instructions.

I could clear that state inside the crypto code instead. But the cause lives here, and every caller of ProcessMessages leaves through this one exit point, so a VZEROUPPER after processEvents fixes it for every caller. I guard it with __builtin_cpu_supports("avx"), cached in a static, because the instruction faults on CPUs or operating systems without AVX, and I compile it only for x86. ProcessMessages now returns early when there is no instance. The header comment should state the new guarantee. A test should confirm ProcessMessages works with no QApplication and on machines without AVX, and that timing a key derivation after a message pass stays close to the baseline.